MailboxIndexes::ForFile still stats and opens mailbox files through free platform calls, unlike the rest of the file account store. That makes it impossible to run it against a substituted filesystem environment in tests. It should do all file access through the store's injected environment.

Right now ForFile takes the current stamp with the free GetFileStamp(path). It compares that stamp against the cached index in by_path_ under lock_ and returns the cached index on a match. Otherwise it opens a StampedFile with file.Open(path), returns nullptr on failure, and builds a fresh MailboxIndex from the opened file's stamp and size. FileAccountStore now owns an Env& and passes it to its index registry and cache. It also constructs mailbox_indexes_ with env, so MailboxIndexes probably needs to keep an env_ member and take it in its constructor. That constructor and member still need a look in the header.

I'll stamp through env_.GetFileStamp(path). It returns a Result, and I fall back to value_or(FileStamp{}), the same as StampOf in FileAccountStore. That keeps behaviour roughly unchanged: an unreadable file gets an empty stamp and so falls through to the open attempt. Opening becomes file.OpenFile(env_, path).ok(), and on failure it still returns nullptr. A test should use PosixEnv, or a fake Env, and check two things. A changed file must force a rebuild, and a missing file must yield nullptr.